The LinkClick case of the PageMovesWhileLoading test is flaky. It clicks the "go" link once, as soon as the element exists. If the page is still loading and has not drawn its first frame yet, the engine drops that click and the navigation never happens. The test should click the way a real user would: keep trying until the link actually registers the press, then check the announced move.

Right now, once the gate opens, the LinkClick branch waits until document.getElementById('go') exists and then calls test::ClickElement a single time. The element existing does not mean a frame has been painted. The engine probably throws away input that arrives before the first frame, so on a slow run the single click is lost and the later Shows(target, kNewXid) assertion fails. I could try to wait for a first frame directly, but I don't know of a reliable page-visible signal for that here. Retrying is closer to what a user does.

To know whether a click landed, I give the link an onmousedown handler that sets document.documentElement.dataset.pressed to 'yes'. Because the link may navigate away quickly, the page-side flag can vanish with the page. So I also count a press as landed when server.RequestsTo(target) has grown past targetRequestsBefore. The loop makes up to 10 attempts. Each attempt clicks and waits up to 1000 for that condition, then a final ASSERT_TRUE with "no click reached the link" gives a clear failure message. Extra clicks can only happen before a press is detected. Whether a retry could still send a second request to the target is worth thinking about, since the test checks that the move is announced once.